The INI file class returns values exactly as stored, so a line like `0101 = 元日 ` or `k="v"` reads differently from how Windows reads it, and blanks or quotes can be lost on a round trip. Reading a FIFO or device can block or never end. Saving the holiday and day-off files can leave one file rewritten when the other's text cannot be stored. All three need fixing.

Today the reader hands back everything after the "=", untrimmed and with quotes kept, while the header comment promises exactly that. ReadAllBytes and ReadForWrite only reject directories, so a FIFO blocks the open. SaveHolidayEntries writes the day-off file and then the holiday file. If the second file's text holds a character CP932 lacks or a line break, it raises only after the first file has already changed. To match Windows, the value becomes the text with the blanks at both ends and one pair of surrounding double quotes taken off. Writing must mirror that rule. A value with a blank at either end, or wrapped in matching double or single quotes, goes inside double quotes so it reads back unchanged. A lone quote and inner quotes stay as they are. Trail bytes of CP932 double-byte characters are never blanks or quotes, so trimming at the byte level is fine.

For the two-file save, I want a const CheckWritable that raises the same errors a write would, without touching the file. The caller then checks both files before writing either. Reading rejects anything QFileInfo does not call a regular file, and also any file that opens as sequential. Tests should pin the read value and the written-back line for blanks, tabs, quotes, empty quotes and a lone quote. They should also cover a FIFO where the file should be, and update the old untrimmed expectations.